The account record reader renames "minecraft_accounts" to "minecraft" with a private helper. New account records (legal documents, deletion schedules) need the same alternate-name reading for their fields. The renaming should be shared JSON support, with one consistent rule: giving both names counts as a repeated field.

Today the types code has a local with_minecraft_alias. It copies an object's members in order into a new object and renames any member keyed "minecraft_accounts" to "minecraft". Me::from_json calls it when that key is present and then reads again. That rule is hard-coded for one pair. The new account command types also read alternate names: published_at from "effective_at", body_markdown from "content_md", and scheduled_for from "purge_after". So I want a general helper next to find in the JSON module, taking a list of alias-to-field pairs.

I rename in place and keep the member order rather than dropping duplicates. That way the record reader sees the field twice when both names are given and reports a repeated field, as before. The old helper assumed an object. The new one returns non-objects unchanged, so callers don't need a guard. The header needs <utility> for std::pair. Me::from_json switches to the shared helper. Tests should pin down three things: member order is preserved, giving both names yields a repeated-field error, and a non-object passes through untouched.